When no output file is given, WriteRest still runs the file's rest of evaluations, two passes of curve points included, only to leave the right term values behind. That is wasted work for any model whose values cannot depend on earlier evaluations. The pass should be skipped in that case, with no change in results.

Right now, when file is nullptr, WriteRest builds a temperature vector from d.T up to NDATA. It appends the curve temperatures for k from 1 to kCurvePoints, twice. Then it evaluates them all in one call, only so the term values left in e match those of one call per point. Only a zero-field term reads the term value left behind by the previous point, so for any model without one this whole evaluation changes nothing. I'll add CarriesState(e, pfit) to the expressions interface, backed by a Plan::HasZeroField check. WriteRest returns early when it is false. Asking the plan is better than checking the model elsewhere, because the plan already knows the kinds of the terms.

The early return comes before the vector is built, so nothing is allocated in that case. The path with a file is left as it is. A test should show that, for a model without a zero-field term, later evaluations and fitted results match those from before. A model with a zero-field term should still get the state pass.